While a processing module's workers are writing an image, a redraw or statistics request from outside that module (a meter script, an event serviced meanwhile) still reads the pixels being written. The display should leave those pixels alone and show the last picture it rendered, if there is one. It should redraw on its own once the module finishes.

Today gimgRender, the band-redraw makePixmap and imageRedrawProc read the image whenever the view is invalid. They do so even while a running module owns the image. The histogram summary does the same, through ramImageHist, when the cached statistics are incomplete. I want one check that every one of these paths calls. If a module other than the current code writes the image, the check marks the image so its redraw can be replayed, then tells the caller to back off. The replay hangs off releaseModuleImages as an idle callback. Scattering in-use checks that return errors would be worse here, because a redraw has nobody to report to.

For the picture to stay on screen, the ViewPixmap needs to remember that it holds a finished render. So I add a rendered flag. makePixmap sets it, and resizing or freeing the pixmap clears it. gimgRender blits the kept pixmap only when the flag is set, and otherwise draws nothing. When the statistics are already complete, reading them is fine. To test this, start a module writing an image and trigger an expose. No pixel read should happen, the old picture should stay, and a redraw should follow at idle once the run is released.